A record file that sits on disk as an ordinary file, such as an export or a .bin backup, has no way to become an MP4 today. Only records read from the drive can be backed up as MP4. Users want such a file turned into a playable MP4 (an H.264 track) through the public API as QVFS_BackupComFileToMP4(source, dest). This lets exported footage be handed to ordinary players.

Today the API file exposes only the drive-based backup: start, progress and stop. Converting a standalone record file is not possible through the C API, although the header now declares the entry point with the documented result codes: 0, -116 without a source, -99, -1003, or the reader's code. The MP4 logic lives in the backup module's mp4_backup header, which offers ConvertRecordFileToMp4 alongside the per-record backup. So the API function should only forward to it rather than build its own writer. That keeps the error codes in one place, matching how the other entry points delegate to the engine.

I include that header and add a thin extern "C" wrapper. Null handling and partial-file cleanup stay with the converter and the caller, and the stfsctl tomp4 command already removes a failed destination. Tests should pin these cases. A .bin produced by QVFS_ExportRecordFile converts to an h264/avc1 track with every picture present. A null source gives -116. A missing file gives a negative result.